The Local tab's view controller has no title of its own, so anywhere that reads a controller's title gets nothing for this screen. It should carry "本地", the same name as its tab, so it is labelled consistently even though its navigation bar shows the list switch instead.

At the moment LocalViewController has kStoryboardId and kPageName ("Local") but no title. Nothing in its construction calls setTitle, so the title stays empty. The navigation bar doesn't need one, because it shows the unfinished/finished list switch in that spot. Other consumers of the title probably do need it, for example a back button or an accessibility label, and they currently get a blank. I'll add a kTitle constant of "本地" next to the other class constants, plus a default constructor that calls setTitle(kTitle).

I'm setting it in the constructor rather than in viewDidLoad because the title should exist before the view ever loads. Anything that reads it before first display would otherwise see nothing. kPageName stays as it is, since it's a separate identifier and not the user-facing label. I still need to check how storyboard instantiation creates this controller, to make sure it goes through the default constructor. A test should create the controller and assert that its title equals "本地" before viewDidLoad runs.